Double options lose precision when saved to the options file, because they are written with only six significant digits: 125.123456 comes back as 125.123, and 1234567.5 comes back as 1.23457e+06. A saved value should read back exactly as it was. Values that the short form already writes exactly should keep their current text, so existing files do not change for no reason.

FloatToIniText currently calls std::to_chars in general format with a fixed precision of 6, which matches printf's "%g". Any double that needs more than six significant digits gets rounded on the way to disk, so the value changes after a save and reload. I don't want to switch to the shortest round-trip form of to_chars, because that would rewrite "100000" and similar short texts that existing files hold. Instead I start at precision 6 and go up one digit at a time. I stop at the first text that IniTextToFloat parses back to the same value, or at 17, which is always enough for a double. NaN never compares equal to itself, so I return its text straight away rather than loop.

The header comments for the repository and for TZyAppDblOption need updating to describe this. The tests should check that 25, 12.5, 1e-05 and -2.5e+20 keep their old text, and that 10.000123, 999.999999, 1234567 and 0.1+0.2 come out with the extra digits they need. Every case should also be checked to read back equal. The comma-locale test and WriteForms need their expected strings changed to the new output.